Importing files from the game folder into a custom mod, and editing a mod file while its copy sits in the game, are not safe against an interrupted command. If the launcher is killed partway through an import, files can end up half-moved, with no record to repair from. An import can also take a file that the launcher itself placed for another mod. An edit rewrites the game copy in place and can still recognise a copy by its bytes alone. Both commands should either finish fully or come back cleanly after a crash. They should touch only files that are really theirs, and the files that belong to the player should stay as they were.

Today `import_mod_files` first settles the game folder through `open_placed`. It then creates the mod folder and handles each name in turn. It copies the file in with `ops.copy`, deletes the original from the game folder, and only then hashes the copy and reads its size. When something fails, an in-memory `roll_back` lambda copies the removed files back and deletes the copies. That covers an ordinary error but not a killed process. Nothing on disk says which names were already moved, so a crash between removing an original and finishing the loop leaves the game folder short a file and the mod folder holding an orphan. The existence check also runs inside the loop, so a missing second file is found only after the first file has already been moved. And nothing stops the player from importing a file that is actually another mod's placed copy.

`write_mod_file_content` has a similar weakness. It guesses the copy's name from `make_ordered_filename` and falls back to the legacy form. It accepts the copy if the placed record names it or, when there is no record, if the bytes match the mod's file. It then calls `replace_content` over the file and re-stamps the record. An overwrite in place that is interrupted leaves a torn file. The byte-match fallback can also rewrite a player file that merely happens to be identical.

The other commands are moving onto per-folder ledgers: `open_mods_ledger`, `open_game_ledger` and `settle_mod_folders`, with transactions offering `place`, `set_aside`, `adopt`, `release`, `remove` and `commit`. This file should use the same mechanism instead of keeping its own rollback. For the import I open the mods ledger before the game ledger, the same order every command uses, so the two never settle out of step. I check all names before changing anything: each must exist in the game folder, and none may be a file the game ledger lists. In the first transaction each file is placed into the mod folder from the game file, which also yields its hash and size. A stale file of the same name already in the mod folder is adopted if the ledger has no entry for it, then set aside and removed. Each new copy is released, because the mod folder's files need no record once the import is done. In a second transaction on the game ledger each original is adopted with that hash, set aside and removed. I commit the copies first, then the takings. If the game commit fails, a fresh mods transaction adopts and removes the copies and drops the mod folder, since the originals are still in the game.

Rather than guessing a filename, the edit asks the ledger. The new helper takes the mod's entries from `copies_of` whose source is this filename and that are not waiting, where `launchers` still holds the path. It keeps each file's permission bits from `stat`, defaulting to 0644, then sets the old file aside, places the new bytes and removes the aside file in one transaction. Copies that only match by bytes are no longer touched, which I think is right: without a record they are not provably ours. `settle_mod_folders` runs first so that the mod folder read is consistent.

There are some edge cases. If there is no game folder, or no game ledger opens, the import fails on the first requested name with "File not found in game folder". A locked original surfaces as the existing "Cannot remove … locked by another process" message. A failure to create the folder keeps the "Failed to create custom mod directory." text.

Tests should check several things. Importing a launcher-placed file is refused and leaves both folders untouched. A missing name fails before anything moves. A fault injected at each act through the `FileOps` gate, followed by reopening the ledgers, leaves either all originals in the game or all copies in the mod. Imported hashes and sizes match the source bytes. An edit rewrites only ledger-named copies, keeps their mode, and leaves a same-bytes unrecorded file alone.